Recording a rename ahead in the journal costs more than it should on big runs. The path and the new name are measured again with strlen at several steps, though the listing or the window already knew their lengths. Escaping a name for the journal also goes through the general byte-by-byte routine, even for the common short names that need no escaping at all. I want lengths measured once and passed along, and the ordinary short, clean name written cheaply. The journal text must stay exactly as it is now.

Today recordAhead takes two C strings and runs strlen on both. It then copies the path, the path's directory part, and the new name together with its NUL into aheadText. Its caller, recordAheadOf, has an Entry that holds only a path pointer. By then classify has already done its own strlen, and planEntry another one. Every listed argument is measured about three times. putEscaped, which probably writes the names into the journal record, always goes through the full loop with its word checks, escape tail and hex table, even when the name is plain.

My plan is to carry the length in Entry and in Planned, measured once in recordWindow. Planned gets an unknownLength sentinel so that handlePlainName can fall back to strlen when the window never measured the argument. classify and shouldLowerCase take the length as a parameter, and the strlen wrappers stay for the callers that only have a C string. recordAhead takes string_views, so the addRecord call no longer builds views from strlen results. The new-name view is plan.newPath + plan.nameAt with length entry.length - plan.nameAt. I would rather not count on a NUL after a view's end, so I copy only nameLength bytes and write the terminator into aheadText myself. The record still stores path.data(). That pointer must stay NUL-terminated for whatever reads it later, which holds for argv strings, but the readers still need a look.

For escaping, I rename the general routine putEscapedAny and put a small inline putEscaped in front of it. When the size is from 8 to 16, two 8-byte loads, one at the start and one ending at the last byte, cover the whole name. If mayHoldEscaped says neither word can need an escape, two 8-byte stores write it and we are done. When the size is under 16 the two stores overlap, and that is harmless because they write the same bytes. Both stores stay inside the first size bytes, well within the room the caller promises. Anything else, or a word that might need escaping, goes to putEscapedAny. That keeps the output identical, since the check only routes work and does not decide the bytes.

Tests should check that journal text is byte-identical for names of length 7, 8, 15, 16 and 17. They should cover names whose escapable byte sits only in the first word, only in the last, or in the overlap. They should also pin the terminator after the new path in aheadText, and a plain argument that takes the unknownLength path.